On an interactive first start, the configuration panel and the guide panel open together with the main window. The guide's greeting points the user to a keyboard window, but that window is not opened. The panels can also land in the wrong place if they open before the window manager has positioned the main window. The keyboard window should open just below the main window, next to the guide and the configuration panel, and all three should be placed relative to where the main window actually ends up.

Today `WindowSession::Start` calls `main_->ShowPanel` for the configuration and guide objects right after `main_->show()`. At that point the window manager may not have placed the main window yet, so any position worked out from its geometry can be wrong. The keyboard panel the greeting mentions is never shown at all. I want to look each panel up by name through `main_->Tools().Find`, skipping any that is missing, and hand it to a tools-level routine that defers showing until the main window has been placed. That routine is `ShowWhenPlaced`, and it still needs writing in the tools code along with the rule that puts "Keyboard" right below the main window. I show them in the order keyboard, guide, configuration, which probably sets their stacking. A plain `ShowPanel` call can't wait for placement, so it doesn't fit here.

The Play call in `RunStartRoutine` is only reformatted; its behaviour stays the same. Tests should check that on a first interactive start all three panels appear only after the main window is placed, and that the keyboard sits below it. They should also check that a non-interactive run, or a start that is not the first, opens none of them, and that a missing panel is simply skipped.